The workbook save reports failure as a bool plus an optional reason string, unlike the shared result type used elsewhere. The save and its atomic-replace logic should report errors through that common result, so datalog export and callers handle failures consistently.

Right now Workbook::save returns a bool and writes its failure text into an optional std::string out-parameter. exportTo in this file declares a local reason string, passes its address, and puts it into the message box when the save fails. The save logic itself does a lot by hand: temp naming, open with O_EXCL, sync, close, and rename. Other writers, such as the stack config file, are moving onto a shared replace-file helper, and that helper reports through Done. So save is becoming Done save(path). The out-parameter style cannot stay, and every caller has to switch.

In exportTo I'll call save, check saved.ok(), and on failure use saved.error().text in the message. The message box text, the "(no file chosen)" fallback and the return values stay as they are. The tests that checked the reason string now check error().text. They should still pin down the exact errno wording, such as "No such file or directory" and "File too large", the empty-path case, and that no stray temp file is left behind.